The project's shared helpers have been regrouped: heap allocation, message throwing, the message codes, the decoded-picture holder, pixel planes and the row kernels now sit under a pixel namespace, and the codec helpers sit under codecs. Headers are now included by their path from the source root. The BMP reader still uses the old flat names and bare header names, so it no longer builds. It should compile against the new layout, with exactly the same decoding behaviour and the same error messages for damaged, unsupported or non-BMP files.

The BMP reader reaches its helpers through names that no longer resolve. The anonymous-namespace functions at the top, readExactly, rowStride and readRows, call tvn::throwMessage with tvn::Msg codes and build a tvn::HeapBlock from tvn::heapAllocOrThrow. decodeBmp and the bmp functions sit inside tvn::codecs and use DecodedHolder, DECODED_PICTURE, PIXEL_PLANE, HeapBlock, heapAllocOrThrow and throwMessage unqualified, which relied on those names living directly in tvn. The row conversion goes through tvn::rows::rowKernels, and the indexed-row helper is called as tvn::bmp::indexedRowToWords. The includes for bmp_rows.h, decoders.h and reader_failure.h are bare file names that only resolve relative to the file's own directory.

The cause is the reorganisation. The heap, message, picture and row facilities now belong to tvn::pixel and tvn::pixel::rows. The BMP row helpers belong to tvn::codecs::bmp. Includes are written from the source root, as the pixel and platform ones already are here. The other readers and the image code are being moved to the same pattern. The TGA writer switches to tvn::pixel::checkedSize and tvn::codecs::kTgaSignature, and the image constructors switch to tvn::pixel::heapFree and tvn::image::copyName. So the fix here is to adopt those names, not to change any logic.

I could add using-declarations or a namespace alias for tvn::pixel at the top of the file and leave the call sites alone. I prefer explicit qualification, which matches what the other files are doing. Inside tvn::codecs I can write pixel:: without the tvn prefix, because enclosing-namespace lookup finds tvn::pixel. The anonymous-namespace helpers sit outside namespace tvn, so they need the full tvn::pixel:: spelling. The call to indexedRowToWords I spell in full as tvn::codecs::bmp so that it cannot be confused with any other bmp namespace. Where throwMessage is called without a prefix but with a pixel::Msg argument, it probably still resolves through argument-dependent lookup. I'll check that against how Msg is declared, and qualifying it outright would be more uniform anyway.

The behaviour has to stay byte-for-byte the same. The 16-bit case has no break and falls straight into the 24/32 case. That only works because throwMessage never returns, and I am not touching it. rowStride still rounds to whole bytes and then to a multiple of four, and it still refuses strides above 0xFFFFFFFF with the out-of-memory message. The mapped reader still returns early when width is zero, after the rows have been read. The readers' signatures change only in spelling, taking pixel::PIXEL_PLANE and pixel::DECODED_PICTURE. The declarations in the bmp_rows and decoders headers must carry the same types, or the definitions will not match them, so those headers need a look.

Beyond this file, the build has to put the source root on the include path so that codecs/... and pixel/... resolve from every directory. The headers being included must already declare the moved names. The reader_failure header in particular probably still has to be checked for which throwMessage and Msg it exposes.

For testing, the first check is that the project compiles and links, so every renamed symbol is found. After that, the existing BMP cases should pass unchanged. Those cover 1-, 4- and 8-bit mapped files, 24- and 32-bit files (with the fourth byte not taken as alpha), a compressed mapped file, a 16-bit file, a wrong signature, a short read, and a zero-width picture. Each should give the same pixels or the same message code as before. A test for a wrong header size is also worth pinning, since it goes through the UnsupportedBmpHeader path.